The main window's event wiring is hard to read. Click handlers are attached three different ways: through a local helper, through named shared callbacks, and through a table of member-function pointers walked in a loop. A reader cannot see at a glance which menu item or toolbar button runs which command. The start-up empty state also repeats, step by step, the clearing work the workspace reset already does, so the two can drift apart. I want each binding visible on one line, with shared handlers obviously shared. I want start-up to reuse the normal workspace clear, so both always agree.

In `bindHandlers` today, the click wiring mixes three styles. A generic `bind` lambda sets `OnClick`, and named closures like `onNew`, `onExit`, `onGrid`, `onModify` and `onHelp` are passed to it twice each. The four tile commands go through a struct array pairing a popup item, a Tiles-menu item and a `void (TfrmMain::*)()`. A loop then builds a lambda that calls through the member pointer. All of it ends in the same thing, a `[this]` lambda stored in a control's `OnClick`. The indirection only hides which control calls what. The pointer-to-member form also makes each handler name appear far from the control it serves.

Elsewhere in the project a shared handler is already written as a chained assignment, `mnuAnimation_Animate.OnClick = tlbAnimate.OnClick = [this] { ... }`. I'll use that form here. Every control gets a direct assignment. Where a menu item and a toolbar button, or a popup item and a menu item, share a command, both go in one statement. This covers New, Exit, Grid, Import, Add, Delete, Replace, Insert, Modify and Help. A short comment will say why some lines assign twice. I'm not keeping a table-driven loop: the table saves almost no lines, and it costs the reader a hop through member pointers. The chained form needs `OnClick`'s assignment to return the assigned object, so the outer copy picks up the same callable. That is already relied on in the animation bindings, so it holds for these controls too. Each target gets its own copy of a lambda that only captures `this`, so sharing raises no lifetime issue.

I need to check the mapping one pair at a time, since dropping the table makes a slip easy. `mnuAdd`/`mnuTiles_Add` go to `mnuAddClick`, and likewise for Delete, Replace and Insert. `mnuTiles_Modify` and `mnuModify` go to `mnuModifyClick`. `Help2` and `tlbHelp` go to `mnuHelp_HelpClick`, and `About1` to `mnuHelp_AboutClick`. Import is already bound twice with separate lambdas, and I'll fold it into one chained line.

The second issue is `setEmptyStateForStartup`. It clears `imagelist1` and calls `resetAnimation`. It hides `grdImage` and `lblWorkSpace`, checks Grid and unchecks Overwrite, and sets the grid line width to 1. It also clears `projectName`, calls `setClearedPanels` and resets `cellClipboard` to -1. On top of that it hides `panAnimate` and sets `framesPerSecond` to 5. Most of this is meant to be "an empty workspace", and `ClearWorkspace` is the routine for that. I'll make start-up call `ClearWorkspace()` and then add the two things specific to start-up: hiding the animation panel and starting at 5 frames per second.

Before relying on it, I still need to read `ClearWorkspace` and confirm it does each of the steps I'm dropping. If any is missing, I'll either add it there, if it belongs to every clear, or keep it in the start-up function. The start-up extras must come after the call, so that whatever `ClearWorkspace` does to the panel or the speed is overridden. I should also check whether `ClearWorkspace` does anything unsuited to start-up, such as prompting or touching state not yet built. The order of calls changes slightly too, since the panel used to be hidden partway through. That should be harmless if none of the other steps read its visibility, but it's worth a look.

A test should click every bound menu item, toolbar button and popup item. It should confirm that each runs the intended handler, and that both members of each shared pair run the same one. For start-up, it should compare the state after `setEmptyStateForStartup` with the state after `ClearWorkspace`. That covers the image list, visibility of the grid and label, the Grid and Overwrite checks, the grid line width, the project name and the clipboard index. It should also check that the animation panel is hidden and the speed is 5.